On small screens the main window cannot show all of its rows. For a screen height of 768 or less the window gets the table's short height, but the title bar, centre area, info bar and status bar with their spacing need more than that, so the bottom rows are cut off. On a screen like 800×600 with a task bar, even the full rows cannot fit the free area. Every row should stay inside the window. Where the screen cannot hold them, the whole content should be shown smaller, and buttons should still respond where they are drawn.

Today the window takes its sizes from constants local to this file: a width of 1024, a title row of 70 plus borders, a centre of 435, an info row of 100 plus two sets of borders, and a status row of 25. The rows inside `fenetre` are laid out in screen pixels at these fixed heights. Only the spacing (`pad_y`, `margey`) follows the screen, and the window height `h` comes from `rowsForScreenHeight`. For the smallest bracket that table gives 558, with a pad of 13 and a margin of 4. Adding the rows up with that spacing gives 698, so the window is shorter than its own content and the info and status rows fall outside it. That is the bug on a 1366×768 screen. On an 800×600 screen, once the task bar and the window manager's frame are taken off, even 698 will not fit.

The fit needs to be computed where the layout table lives, so I am moving the fixed row heights and the window width into the shared layout header. The window and the fitting code then read the same numbers. This file will use `core::kWindowWidth` and the row-height constants instead of its own copies. The layout side works out the content height and a uniform scale from the screen size, the free area and the frame margins. On the window side I only need to apply that result once, at start-up, through `fitContent(contentHeight, scale)`.

I could shrink the rows themselves for small screens. But every height is hard-coded, and the pictures and logo have fixed sizes, so that means a second layout to keep in step. Scaling the whole content is simpler. When `scale` is below 1, I put a `QGraphicsView` over the window, add `fenetre` to its scene through a proxy widget, and give the view a matching transform. The view has no frame, no scroll bars and top-left alignment. Its background is the usual background colour and it renders smoothly. Because the proxy passes events through, clicks still reach the buttons at their drawn positions. When the scale is 1 or more, I just resize `fenetre` to the content height and build no view. A second call with a view already in place does nothing beyond the resize.

Ownership needs care. `addWidget` only accepts a widget with no parent, so I detach `fenetre` first. The scene would then delete `fenetre` along with the proxy. In the destructor I unset the proxy's widget and reparent `fenetre` to the window, so it is destroyed like every other child. The view must also follow the window's size, so `resizeEvent` sets its geometry to `rect()`. The header needs forward declarations, members for the view, the proxy and the scale, and a `contentScale()` accessor. The start-up code still needs to pass in the available area and the frame margins and then call `fitContent`. I should check that it does.

Tests should cover two cases. On a 1366×768 screen the window should come out at 1024×698 with scale 1. On an 800×600 screen with a 40-pixel task bar and a frame of 1/30/1/1, it should come out at 776×529 with scale 529/698. In both cases `pad_y` should stay 13 and `margey` 4. The bottom-right corners of the info row and the deco canvas, times the scale, should lie inside the window. A scaled window should also still take a click where a button is drawn.